Pressing Undo after stopping a run brings the timer back, but the record that Stop just saved stays in today's list and in tasks.json. Undoing a Stop should take that record back out and put the TODO entry back under way, so the run finishes with a single record instead of a duplicate.

Today the list model has no way to take a finished record back out. When a run stops, the controller calls updateTodoTaskCategory to move the in-progress TODO entry to Removed and then adds the new record. Undo cannot reverse that second step, so the stopped run's record is left behind. I want a withdrawRecord(id) on TasksListModel. It finds the row by id and marks it Removed. It refuses, with false, if the row is a Todo, a TodoInProgress or already Removed, and it warns and returns false if the id is missing. Marking the row Removed matches how the model already retires TODO entries, so the filtered view and the save path should both drop it. This is better than erasing the row, which would shift indices under the view.

The row needs rowChanged and justChanged so the views refresh and a save gets scheduled. On the controller side I keep the last record's id after Stop, and on restore I withdraw it, emit recordWithdrawn, and move the TODO entry from Removed back to TodoInProgress. A test should check that one withdrawal is reported with the record's id, that tasks.json no longer holds the record, that the Today view is empty, and that the TODO entry is under way again.